Two native methods on the schema event types, the Base64 serializer for bytes payloads and the payload-type lookup, keep the module globals inside their C++ lambda captures. Python's cycle collector cannot see references held there, so they can pin the module. The methods should hold the globals somewhere the collector can traverse, and behave exactly as before.

Right now each of these two methods captures `globals` by value in its lambda. The `function`/`coroutine_function` helpers keep values passed as captures in a state object attached to the function, which the collector can presumably traverse, and their error text warns about Python objects placed in "its lambda's capture list, where the collector cannot see it". A value hidden in the closure is not part of that state, so a cycle through the module dict probably stays uncollectable. I'll pass `globals` through `captures(globals)` and have the lambda take it as an extra `nb::handle` parameter, the same pattern the other modules are moving to. I could borrow the globals at call time instead, but there is no clean source for them then, and the capture-list check would still trip.

The bodies stay as they are: `module_global(globals, "base64")` and the `PAYLOAD_TYPE_MAP` loop already take a handle. Tests should pin down that bytes still serialize to ASCII Base64 text, that non-bytes payloads come back unchanged, and that the payload-type lookup gives the same results. Ideally a test also checks that the module's globals can be collected once it is dropped.